If the daemon stops while it is saving the Nix config, a half-written "config.nix.tmp" is left in the nixpkgs config directory and stays there. On start, the daemon should clean up that leftover, and if it cannot, log a warning and keep starting.

At present RegisterFlatpakAndNix clears any half-set search credentials and then builds the nix adapter with nix::NewWithOptions. Nothing looks for what an interrupted atomic write leaves behind. WriteConfigAt writes through platform::fs::WriteFileAtomic, which probably stages its output in a ".tmp" file next to the target. If the process dies before the rename, that file stays. I want the cleanup done once at startup, before nix is set up, because no write can be running at that point.

I'll put a RemoveConfigLeftover(scope) helper in the config writer. It resolves ConfigPath(scope) and leaves the file handling to platform::fs::RemoveStaleTemp, so that path knowledge stays in one place. The caller only logs failure with c.logger->Warn and carries on, since a stray temp file should not block startup. I still need to check that RemoveStaleTemp leaves a link of that name alone. The test sets XDG_CONFIG_HOME, writes a leftover, removes it, and checks that a second call with nothing left also succeeds.